The payment (versement) screen decides whether a read failed by asking the global "server unreachable" state, not the read itself. A failed account or packaging load can therefore pass for "no account" or "Aucun emballage en compte". A read that worked can be reported as a failure because some other request hit the server while it was down. The client-count badge shows a plain number even when the account list could not be loaded. Each read should report its own failure, and the screen should show that failure's message and no misleading count.

Right now `_charger` gets the accounts from `chargerComptes(erreur)`. It copies them into `_comptes` only when the optional is filled, and it never looks at `erreur`. `majSuggestions` counts the list as unreadable only when `_comptes` is empty and `EtatServeur::instance().injoignable()` is true. In that case it shows `EtatServeur::texteChargementImpossible()`. The packaging panel uses `EtatServeur::texteVide`, which also reads the shared flag. `chargerLignes` returns a bare `QList`, so an empty answer and a failed read look the same. The failure is always inferred from a process-wide flag. If another call sets it, this screen reports a failure it never had. If this read fails for a reason that does not trip the flag, the screen says "none".

The fix is to keep each read's own failure next to its data. For the accounts the message already exists: `erreur` is filled when `chargerComptes` answers none. I store it in `_echecComptes` and clear it on success. For the packaging lines I change `chargerLignes` to return `Reponse<QList<LigneVersementEmballage>>`. The lines come from `ouVide()` and the failure from `message`, stored in `_echecLignes`. The other screens in this move follow the same pattern, through `Lecture::vide` and `Lecture::nombre` in place of the `EtatServeur` helpers. Using those keeps the wording the same everywhere. I prefer this to tightening the global check, for example by also testing emptiness, because that still could not tell which read failed.

There are some edge cases. A failed account reload leaves the previous `_comptes` in place. With my change `illisibles` depends only on `_suggestionsOuvertes` and `_echecComptes`, so the failure row can appear after accounts that are still being offered from the old list. That seems right, because the list on screen is stale. The badge is still shown only when `_avecAvoir` is set and `_comptes` is not empty, so in that stale case it can show too. Its number goes through `Lecture::nombre`, so it should stop showing a confident count while the read is failing. The stale-pick guard in `chargerEmballages` stays where it is. The new failure is recorded only after the generation and account checks pass, so an answer for an earlier pick cannot leave its message behind.

The signature change in the header means every subclass overriding `chargerLignes` (partners and customers, probably) has to return a `Reponse` from its service read. Those services may need to return one too, and I still need to check them. The `etat_serveur.h` include goes away here. Whether `EtatServeur` is still used elsewhere needs a look.

A test should pin these points. A failed lines read puts its message in the panel instead of "Aucun emballage en compte". A successful empty read still shows that text, even while the server is otherwise flagged unreachable. A failed accounts read shows `erreur` in the suggestions and keeps that row from selecting anyone. A successful accounts read shows no failure row even while the global flag is set.